The platform sources are formatted inconsistently. Some lines run past the column limit, and short functions are written on one line in some places and expanded in others. The code should follow one formatting style throughout so that diffs stay clean and reviews focus on behaviour. Nothing should change in how the code runs.

The Control constructor's initializer list breaks at a point that does not match how the formatter now packs lines: `visible_(def.visible)` sits on the line after, while it fits better on the width/height line, leaving `dragIcon_` to wrap. `Control::widget()` is a one-line body, but the style now wanted expands short functions onto separate lines. The other platform files show the same pattern: one-line functions, one-line `case` bodies in `Form::build`, and initializer lists or expressions that overflow. The cleanest approach is to run the formatter over all of them instead of hand-editing single spots.

The change is whitespace and line breaks only. The initializer order, the expressions and `widget_.data()` stay exactly as they are, so behaviour cannot change. There is nothing new to test. The useful checks are that the build still succeeds and that re-running the formatter is a no-op, so the style holds.